The bench recorder can only start streams without motion detection, and it cannot reach the driver's digital IO. I want to record main streams with motion detection, see their motion records, and drive relays and watch inputs, so the module's new motion channel and IO can be tried.

Today DriverSession offers only StartStream and StopStream to start and stop streams. Those call the capture object with a channel, a kind, a sink and parameters, which adds neither privacy masks nor motion detection. The capture object's StartChannel is the path that adds the motion channel, and the session gives the bench no way to reach it. The session also has no way to get the driver's capture IO, so an IO command has nothing to act on. I am adding StartChannel and StopChannel wrappers that return false when capture_ is null, matching the existing methods. StopChannel takes a bare channel number because it stops every stream of that channel plus its motion channel. CaptureIO returns driver_->GetCaptureIO(), or null when driver_ is null.

On the recorder side, only main streams with --motion go through StartChannel. They must also be stopped with StopChannel, not StopStream, so the motion channel is released too. It needs a check whether a refused start still leaves state that StopChannel cleans up. A test should pin down that a non-main stream with --motion still uses StartStream, and that CaptureIO is null before Open.